Copying or moving a file with force removes whatever stands at the target before the new bytes exist. If the copy then fails partway, the old file is gone and nothing replaces it. Without force, the check that the target is free comes well before the write, so a file that appears in between can be overwritten. The copy should land under the target name whole or not at all. Without force, it should take the name only if the name is still free at that moment. The copy should keep the source's permission bits.

The replacing-file writer already gives me most of this. It writes into a locked ".<name>.XXXXXX" file beside the name and renames that onto the name, so readers see the old file or the whole new one. It has three gaps. It can only append bytes from a string view, so copying a file means holding all of it in memory. It is always 0600, so a copy loses the source's mode. And `putInPlace` always uses `renameat`, which replaces whatever is at the name. The transfer code does `rm(target)` up front when forced, and otherwise checks `target.exists()` and probably writes much later.

I'll extend the writer rather than build a second temporary-file scheme inside the transfer code. `writeFrom(int source)` reads the descriptor to its end in 1 MiB chunks, retries on EINTR and reuses `write`. `setPermissions` calls fchmod with the bits masked to 0777. `putInPlace` gains an `Existing` argument that defaults to `replace`, so current callers keep their behaviour. With `keep`, it uses renameat2 with RENAME_NOREPLACE. If the filesystem rejects that with EINVAL or ENOSYS, it falls back to linkat, which also fails with EEXIST on an occupied name, and then unlinks the temporary. The EEXIST check then happens in the same step that places the file, not earlier.

Edge cases. A rename cannot put a file over a folder, and a link or other non-regular entry needs handling too. So when forced, the copy clears a non-regular target only after the copy is complete; a regular target is simply replaced by the rename. The copy is synced because a move deletes the source right after. Before deleting, a move should confirm the source path still names the inode it copied from, and fail with EBUSY if it does not. A copy cut short leaves a temporary behind. `removeStaleTemporaries` for that name clears it on the next copy. I'm also adding `removeEveryStaleTemporary` with a `spare` predicate, probably for owners whose folder holds real files that merely look like temporaries. The transfer code still needs a look to make sure nothing else depends on the early `rm`.

The test should pin down `keep`: over an existing file, `putInPlace` returns false, the old content is untouched, and no temporary is left. On a free name it succeeds with the new content. The folder should then contain exactly the two names.